When log text is escaped, each byte that cannot be shown as it is gets formatted through a printf-style call into a small stack buffer. For input full of such bytes this is heavier than needed. The escaping should be cheaper while keeping the escaped output byte-for-byte the same.

In escaped(), the final branch handles bytes that are neither a quote or backslash inside quotes nor part of an acceptable sequence. It calls std::snprintf into the 8-byte code buffer, using "\\u%04X" for LogFormat::Json and "\\x%02X" otherwise, and then appends that buffer. Running a formatter and a scratch buffer for every such byte probably costs more than the job needs, and the buffer is declared on every loop pass even when it is not used.

I will build the escape by hand instead. The branch appends the prefix, either "\\u00" for Json or "\\x", and then two digits from a static uppercase hex table, indexed by byte >> 4 and byte & 0xF. Because byte is an unsigned char, it is always below 0x100, so %04X always started with "00" and the fixed prefix gives the same text. The table is uppercase, which keeps %X's case. After this, the code buffer and the snprintf call are no longer needed.

A test should pin the exact output in both formats for 0x00, 0x1F, 0x7F and 0xFF, for example \u00FF and \xFF.